Some captions in the main certificate window do not draw properly. Depending on the fonts installed, characters such as the number sign (№) can come out as empty boxes, or be quietly drawn in a different family than the one the window asked for, so one caption mixes typefaces. Bold captions can also look barely bolder than regular text when the family has no real bold face. Every caption (labels, buttons, menus and the tab) should draw each character in a face of its own family, and bold captions should look clearly bold.

The window gives its labels and push buttons a font it chooses. Menus and the sample window keep the desktop's font. I probably can't assume the chosen family covers every character the captions use. When it doesn't, Qt falls back to another family character by character, or draws glyph 0. When the family has no bold face, Qt may embolden the regular face artificially or settle on a weak weight. QFontInfo would not catch either problem, because it only reports the primary font. QFontMetrics::inFont says whether a character is covered but not which face actually draws it. So I'm looking at what is really drawn: lay each caption out with QTextLayout and inspect its glyph runs. Each run's QRawFont tells me the real face, its family and weight, and the glyph indexes.

The fix itself belongs in the app's font selection. It needs to prefer a family that covers every caption's characters and has a real bold face. I still need to look at how that choice is made today. To tell real bold from a heavier-looking fake, weight alone is not enough, because a synthesized face can still report a bold weight. I want to compare how much ink the bold and regular faces of a family lay down. That measure should live with the font code in app/fonts.h so the app and the test share it, and I still need to check whether something like it exists there already. For the test I'll require bold ink to be more than 1.1 times regular, plus a face weight of at least QFontDemiBold.

To collect captions I need each one paired with the font that draws it: label and button text with their own fonts, menu titles with the menu bar's font, menu action text with the menu's font (skipping separators), and the first tab's text with the tab bar's font. Ampersands have to be stripped first, since they are mnemonics and are not drawn. The check that the run's family is one of the font's families only makes sense for fonts the window chose. Captions that simply use the application font may legitimately rely on the desktop's fallback, so I skip that check when the families match QApplication::font().

The test also has to guard against passing with nothing to check. An assertion that more than 20 captions were found covers broken enumeration. A flag that at least one caption contains № keeps the hardest character in scope, so the test can't go green just because that caption was renamed or lost. SCOPED_TRACE with the caption text will make failures readable.